The installer opens and closes raw file descriptors by hand in several places, such as creating the "disabled" marker and writing installed files. Every early return has to remember to close the descriptor and preserve errno. I want descriptor cleanup to be automatic and consistent, so leaks and clobbered error reports can't slip in.

In save_record the disabled marker is created with ::open and closed right away if the fd is non-negative. The same open-then-close pattern appears in disable_package. write_regular_file is worse: every failure path after a successful open calls close(fd) by hand, and the write_fully branch saves and restores errno around it so create_failed still sees the real error. The cause is simply manual lifetime management. The code already hints at a fix, tidying each site with helper functions, but that still leaves every return path responsible for cleanup.

So I am using an owned descriptor from common/file_descriptor.h. For the marker, constructing it and letting it go out of scope is enough, and an invalid fd from a failed open needs no special case, which matches today's silent handling. In write_regular_file, I need a checked close at the end so a close error still counts as failure. I also need errno read before the destructor runs. A test should pin that a failed write still reports the write's errno, and that the marker file exists after disabling.